The disc listing reaches straight into the process-wide settings record. MakeTrackRow defaults to it, and Activate and Refresh read the drive position from it. The closing step writes titles and the track count into it too. So a listing can't be used or tested on its own disc data, and its inputs are hidden. I want the listing to work only on a disc value handed to it by its front end. The drive position should come in as an argument. The listing should read nothing from the settings, so its dependencies are explicit and it can be reused with any disc.

Today the DiscListing layer reads and writes AppSettings directly. The header pulls in app/Settings.h. MakeTrackRow takes a TDiscInfo& that defaults to AppSettings, and both ListThroughComponent and ListFromToc call it without passing a disc, so empty title slots are filled in the global record. noteTrackCount writes AppSettings.DiscTrackCount. CloseDisc copies row titles into AppSettings.DiscTitles and sets DiscTrackCount. Activate and Refresh look up AppSettings.Index to find the drive to check and select. Every instance of the listing is therefore bound to one global, and the header comment says as much: main thread only, because it works on the process-wide settings record.

I'll give the listing a TDiscInfo& member and require it in the constructor, ahead of the optional cache. A reference fits better than a copy here. The front end's current disc should see the titles the rows fill in and the ones CloseDisc stores, and the cache callback, which takes only a key and a write flag, has to act on the same object. A copy would split those apart. The catch is lifetime: the disc must outlive the listing, and I'll say so in the comment. I'm dropping MakeTrackRow's default argument too, so no call site can quietly fall back to the global.

For the drive position, I'll pass an int index to Activate and Refresh. I considered storing the index on the listing, but the position can change between calls, when the user picks another drive. Passing it each time keeps the listing from holding a stale copy. Both methods should still do what they do now with that index: check IsAudioCdDrive(DrivePathAt(index)) and, if it passes, select the component's drive and list through the component.

Several other things need to change. TExtractDisc builds the listing, so it has to take a TDiscInfo& and pass it along. TMainForm constructs TExtractDisc with AppSettings and the cache, so for now the front end's current disc is still the settings record. It will call Activate and Refresh with AppSettings.Index. The extraction run in that file still copies row titles into AppSettings.DiscTitles, and I'd like that to stop. Once it no longer uses the global, it can drop the Settings.h include. The DiscCacheAccess comment should now describe reading and writing the listing's disc value rather than the settings record. It's still up to the front end to hand the listing and the cache the same object, or the cache will read and write a different disc than the rows use. Beyond the calls I'm already updating, I still need to search for any other callers that rely on MakeTrackRow's old default.

Edge cases mostly stay as they are. With no cache, titles stay whatever the disc value holds. DiscTrackCount is still capped at MaxTitleSlot. CloseDisc still writes only tracks in the range 1 to MaxTitleSlot. The ripper-mode checks for a zero handle and a null component are unchanged.

The existing tests will construct DiscListing with AppSettings and call Activate(AppSettings.Index), so they should behave as before. One more test would help: build a listing on a local TDiscInfo and list a TOC image. It should check that the empty slots turn into "TrackNN" in that local value, that DiscTrackCount is set there, and that CloseDisc's titles land there while AppSettings is left alone. A Refresh or Activate with an out-of-range index is also worth covering, to confirm the given position is the one used.